The code that starts a run fork is written out three times: once for a single changed run, once for a watched place, and once when a group is formed. Each copy sets the run flags, cuts the texts down to their ending when the run follows a value ("用户张敏磊登录" keeps "登录"), and seeds the first and second texts. The check in OptionalRuns for a list item that repeats the item before it is also written twice. The copies can drift apart. I want each of these in one place, with the forks and optional runs that result exactly the same as today.

Today ForkId's single-run branch sets `f.run`, `f.suffix`, `f.before` and `f.after` from the run. If `run.ending` is set, it replaces `run.pattern` and `run.line` with their `Ending`. It then calls `OpenFork` with the hashed pattern text and `p.id`. ForkAtPlace sets the same four fields from `w.place[k]`. It opens the fork with the stored hash `w.seen[k][0]` and fills slot 1 from `w.seen[k][1]` and `w.place[k].line`, with count 2. GroupRun does the same work a third time. It builds local `first` and `second` strings through `Ending` and writes slot 1 by hand. The watch setup in ForkId repeats the ending trim inline for each place. These are one idea written four ways, and a change to what a run fork holds would have to be made in every copy.

I am splitting this into three small steps. The first cuts a run's pattern and line to their endings when the run has one. The second opens a run fork from a run and an id, with the run assumed to be trimmed already. The third adds the second text without an id. I keep trimming separate from opening on purpose. ForkAtPlace receives places that the watch setup has already trimmed, and `Ending` applied twice could cut further, so opening must not trim. Trimming stays an explicit call at each place that holds an untrimmed run.

One difference needs checking. ForkAtPlace used the cached hashes in `w.seen[k][0]` and `[1]`, and will now hash `w.place[k].pattern` and `.line` again. The watch setup computes those cached hashes from exactly those trimmed texts. So they match, as long as nothing later rewrites `seen[k][0]`, `seen[k][1]` or the place texts. Later lines probably only append from slot 2 onward, but I still need to confirm that. In the single-run branch, `ForkWordId` already reads the trimmed `run.line`, so it is unchanged.

GroupRun used to leave `run` untouched and trim into copies. Now it trims `run` itself, so `run` has to be mutable there. `run` is not used after the fork is built inside GroupRun. I still need to look at how `run` reaches GroupRun: if it is a reference the caller keeps using, the caller would now see trimmed texts.

In OptionalRuns, both loops compare the `p` tokens before `k` with `p` tokens starting at some position. The comparison looks at kind, hash and whether the gap is empty, and a match also needs a variable among the compared tokens. The only difference between the loops is the start: `k` in one, `k + 1` in the other. A lambda that takes the start and the length and returns false on the first mismatch gives the same answer as the old `same && variable`. The bounds stay as they were: `k + p <= n` in the first loop, `k + 1 + p <= n` and `p <= kMaxItemTokens - 1` in the second. The `kMaxRuns` guard and the break after the first separator match also stay.

A test should show that behaviour does not change. It should check a single run with an ending ("登录" after a name) forking on its ending, a watched place opening with both texts and ids, and a group whose run ends in a value keeping the same two texts. It should also check that "node-1 0x1fe <ok>" after "node-0 0x1fe <ok>", and "《<*>》、《<*>》" after "《<*>》", still yield the same optional run ends.